Documents whose path begins with "::" are supposed to come from XML embedded in the program, but today every such reference is reported as missing. Callers get E_FAIL, or S_FALSE when a missing document is allowed, even when the document is actually built in. Control looks that ship their layouts inside the module therefore never load. Embedded XML documents should be found and parsed like files on disk. The existing missing-document results and the handling of ordinary file paths should stay as they are.

In `LControlFactory::ParseDocument`, a path starting with "::" goes to a local `FindEmbeddedResource` stub that always returns an empty record. Every embedded lookup therefore ends in the missing branch. The file also has its own `ResourceName` helper that takes the text after "::", upper-cases it and replaces separators with "_". It passes the type as a literal `u"QVXML"`. The lookup belongs in the platform layer, where other code can share it. So I will drop the stub and the name helper here and call `Platform::IsResourceReference`, `Platform::ResourceNameFromReference` and `Platform::FindModuleResource` with `Platform::kXmlResourceType`, from the module resources header. I still need to confirm that the platform name conversion gives the same names as the local helper, and that `kXmlResourceType` matches the "QVXML" type the resources are stored under. Otherwise lookups would silently miss.

The returned `ModuleResource` reports absence through its boolean conversion and exposes `bytes` and `length`. Its byte pointer probably isn't `void*`, which is why I need a `reinterpret_cast` to `const char*` rather than a `static_cast`. The edge cases stay as they are now. A resource that is absent or zero-length returns S_FALSE when `missingIsFine` is set and E_FAIL otherwise. A length above the `int32_t` maximum returns E_FAIL before it is narrowed for `ParseXml`. Non-"::" paths still take the file route below, unchanged.

Tests should check several things. An embedded XML resource given as a "::" reference is found and parsed successfully. An unknown name gives S_FALSE or E_FAIL depending on `missingIsFine`. A name containing "." or " " resolves to the expected resource name. Ordinary file paths behave as before.